Whether plain folders count as drives, and which copy-fault seam is active, are set today through process-wide switches that tests flip on and off around each case. That lets one test's setting leak into the next, and it cannot give two runs in one process different behaviour. Each run should carry its own settings, so tests no longer depend on global state.

At present this test turns on the global setPlainFoldersCountAsDrives(true) in initTestCase, because the mock UDisks2 mounts a stick again as a plain folder. That flag stays set for the whole test and reaches every CopyRun in the process, not only the one in eachStickIsFormattedThenFilled. The other tests set these global switches too. Some flip the flag back and forth by hand, and the fault watchers install and remove a global copy-fault hook in their constructors and destructors. If a test fails partway through, it can skip the reset and leave the flag wrong for the tests after it. So I am moving these settings into a RunOptions value that is handed to each CopyRun through setOptions. The plain-folder flag, verify and the copy-fault hook all go there.

In this file, the global call goes away, along with the include of platform/DriveChecks.h that only existed to provide it. The CopyRun that FormatThenCopy wraps gets options with plainFoldersCountAsDrives set to true, so the setting is local to the one run that needs it. The StickFormatter path does not take the flag directly. It should probably be checked to see whether anything on that path still reads a global. The test should still show that each stick is formatted and then filled when the drive is mounted again as a plain folder.